Class pages for templates do not say which specializations exist, and a specialization's page does not link back to its primary template. Readers of templated libraries cannot move between a template and its X<int> or X<T*> forms. They should be able to, and the entries should appear in the order the specializations are declared.

Today the dictionary keeps two maps keyed by name: one for classes and one for typedefs. It can find a class by its exact name, but it has no way to list every documented class whose primary template is a given name. The class template side will offer "primary" and "specializations" properties, and Class gains PrimaryName, which strips the final argument list. So the dictionary needs to collect specializations under their primary name as classes are entered. I am adding a third map with the same transparent StringHash and std::equal_to<>, so lookups by string_view work like the existing ones. Each value is a vector of Class pointers in entry order, which keeps the output deterministic.

The accessor returns a const reference. When no specializations exist for a name, it probably has to return a static empty vector rather than insert into the map. addClass probably needs to append to the list whenever PrimaryName is non-empty. Nested names such as A<int>::B end in B, not '>', so they should not be filed. A test should cover a template with two specializations, check their order, and check a name that has none.